The module-boundary test throws from a peer module and expects the other module to catch each exception as its own type. That fails under Microsoft's /EHsc, because the throwing function is exported with C linkage and the compiler may assume it never throws. Exceptions thrown by another module must reliably be caught by type.

Today PeerThrow carries PEER_API, so it is exported with C linkage. It throws std::out_of_range from zor::vector::at, the frame's zor::String, or std::bad_alloc. Under /EHsc, Microsoft's compiler may treat an extern "C" function as unable to throw. A caller that reaches it through the exported symbol can then lose the unwind, and the test's try/catch may never see the exception. Marking PeerThrow noexcept(false) would not change how the compiler treats C linkage. Exporting a mangled C++ name would make the loader lookup depend on decoration.

So PeerThrow becomes a plain C++ function. A new C-linkage export returns a pointer to it, and the test looks that export up by name, calls it, and then calls the returned pointer. The function the caller actually invokes is then C++, and the export itself never throws. The test has to keep checking that kinds 0, 1 and 2 each arrive as their own type. The other files in this change also link vcruntime, first, since vcruntime140.dll and ucrtbase.dll both export the exception functions and vcruntime140.dll is the one a client ships them in.